The desktop integration, the MPRIS service on the session bus, is wired straight into the main form and its widgets. It reaches into the timer, the volume slider, the mode button and the media player. Any change to the main window's internals risks breaking media keys and desktop controls. The startup hook that puts the service on the bus after the window first paints should depend only on a narrow player-facing view of the window. It should not depend on the form class itself.

Today StartDesktopServicesWhenShown takes a TForm1. AfterFirstPaint parents itself to that form, installs its event filter on it, and on the first Paint event removes the filter. It then queues a zero-delay singleShot that builds an MprisService from the form, deleting the service if start() fails. MprisService is now being rebuilt around a PlayerWindow interface rather than TForm1, so this hook has to pass a PlayerWindow. The Paint we wait for still comes from a real widget, though. I don't want to assume PlayerWindow is itself a QWidget, so the function takes both: a QWidget to watch and a PlayerWindow to serve. That drops the include of the form header in favour of the PlayerWindow header and QWidget.

The filter object's parent, and the timer's context, become the PlayerWindow rather than the widget. The service is then created with the player as its context, and the singleShot is dropped if the player goes away first. That assumes the player object outlives the widget's paint, which probably holds since the window implements it. Callers must now pass both objects, so the call site needs updating. A test should pin down three things: nothing starts before the first paint, exactly one service is started after it, and a failed start leaves nothing behind.